In the project editor there is no way to reorder tracks. If a track sits in the wrong place, the only fix is to retype names, inputs and arming by hand across several rows, or to remove tracks and add them again. I want Alt-Up and Alt-Down, pressed while typing in a track's name, to move that track one place up or down. Its input and arming should go with it, and the keyboard focus should follow it. The move should be one undoable edit, and at the top or bottom it should do nothing.

The editor's keyPressed override for child components currently hands Command-modified keys to the editor's own keyPressed, so that Ctrl-Z reaches the project's undo. It handles Tab to move between track names and returns false for everything else. Alt-Up and Alt-Down therefore fall through to the text editor, and nothing reorders tracks. I'll catch both keys there, before the Tab check, and find the row whose nameEditor is the origin. Then I call a new moveTrack(index, step) with step -1 or +1.

I don't want to reorder the row components themselves, because rebuildRows clears rowContainer and would disturb focus and layout. Instead the rows stay in place and their contents swap: name text, channelBox selected id and armToggle state, all set without notifications. After that a single edited() call should record one undo step and resync the project. If the source name had focus, focus moves to the other row's nameEditor, so repeated Alt-Up keeps carrying the same track. Bounds are checked on both indices, so a move at the top or bottom does nothing. The key is still consumed in that case, so the text editor doesn't treat Alt-Up as cursor movement. The header comment and the declaration need updating too.

The test should use a window with three tracks, a distinctive last one with input 18 and arming off. It should press Alt-Up twice and check the order with inputs and arming, check that focus follows after the first press, and check that a third press at the top leaves things unchanged. Two Ctrl-Z presses from the name field should restore the original order, which shows each move is exactly one undo step.